Several source files in the Quintara future-recording code do not match the formatting the project's formatter produces. Examples are a one-line `FutureRecorder::OnConnect` body and misaligned line-continuation backslashes in the data-callback macro. Running the formatter over these files reshuffles them, so a style check fails and real edits get buried in whitespace noise. The files should come out formatted, with no change in behaviour.

In this file, `FutureRecorder::OnConnect` puts its whole body on one line. The backslashes in the `QUINTARA_FUTURE_DATA_CALLBACK` macro sit one column past where the formatter aligns them. Both compile fine, and the macro expansions through `support/FutureCallbacks.inc` are unaffected. The only problem is that the formatter disagrees with what is checked in. I'll split `OnConnect` into a normal braced body and realign the continuation backslashes. I'll leave the logic alone: the `EventLog::Make` call, the `log.AddData` arguments and the include/undef pairing stay exactly as they are.

Other files need the same formatting pass. That covers the field-map tables, which get packed two entries per line, the `switch` in `FillInstrumentRequest`, the `QF_AT` macro, and the test case table. I'll format them all at once so the check passes. I'll accept the formatter's output as-is, even where it looks odd, rather than hand-tuning it. For example, the `QF_AT` definition is laid out as a multi-line brace initializer. No new test is needed. The existing recorder and records tests passing unchanged is the confirmation that behaviour is intact.